When an SVG is imported with a filter whose region is written in user units (filterUnits="userSpaceOnUse", as exporters commonly write drop shadows and blurs), moving the filtered element leaves the filter region behind at its original place. The blur gets cut off or vanishes on the moved shape. The region, offsets and pictures given in user units should travel with the element when it is moved or resized, and this should still hold after the drawing is saved and reopened.

Right now the filter group measures its chain against whatever bounding box it is handed. `regionForBoundingBox` and `drawFiltered` pass that box straight to `pf::svgfilter::chainRegion`, and the result is mapped through the fixed `m_userTransform`. A userSpaceOnUse region is absolute. Once the element moves, the region stays at its old user-space coordinates and cuts off the blur. That is the bug: the user space the filter was written in should be tied to the element.

My plan is to record the element's user-space bounding box at setup time as a "placed" box. The chain measures against that placed box whenever both it and the current box are non-null. The current box then gives a transform that goes from the placed box to where the element is now: translate to the origin, scale by the width and height ratio, translate to the new position. That transform is put in front of `m_userTransform`. When the boxes match, or either one is null, it falls back to the plain user transform, so existing filters are unchanged. A side with zero extent, like a horizontal line, cannot show how it was stretched, so on that axis it only moves. A non-finite or negative box is stored as null.

Other pieces have to follow. The placed box must be archived under its own key so the behaviour survives a save. The importer has to set it, and that probably needs the group's `filterBoundingBox` to be public. The test imports a userSpaceOnUse blur on a rect and moves the rect 45 units. It checks for soft edges on both sides at the new place, solid fill in the middle, and white at the old spot. Then it round-trips the drawing through binary archiving and compares the render pixel for pixel.